When `--operador` is given without a login after it, either as the last word or followed by another option, the tool treats the missing or wrong value as a login. The result is a confusing "not registered" refusal, or the flag is silently ignored. Such a command should be refused with a clear message saying the operator's login must come right after `--operador`.

The `ModulosVenda` constructor passes `option(args, "--operador")` straight to `pdv::pos::DefineOperador`. If the flag has no value, `option` probably returns an empty string. Depending on how `DefineOperador` handles that, the user is either skipped or rejected in a misleading way. If the next word is another option, such as `--terminal`, that word is looked up as a user name. Neither result tells the user what they actually did wrong. I could change `option` itself to reject values starting with `--`. But that helper is shared by every flag, and a stricter rule there could break callers that still need a look. So I check at this one call site: if `args` contains `--operador` and the value is empty or starts with `--`, I throw `pdv::Recusa` with "Informe o login do operador depois de --operador.".

When `--operador` is absent, the behavior stays as it was. This has to run before any operator is set. The refusal test table gains a case for `item` with a trailing `--operador`. It checks the message, and like the other entries in that table it runs both with and without an open sale.